UTF-8 decoding is hand-written in several places: the software rasterizer's code-point reader, the Win32 conversion to wide strings, and the byte-limited truncation of preset names and edited text. The copies differ in small ways, so the same bytes can decode or cut differently depending on where they end up. Text should decode the same way everywhere, including invalid bytes and sequences cut short at the end of a string, and the rules should be kept in one place.

Here, `nextCodePoint` decodes by hand. It reads the lead byte and picks a length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Any byte that is invalid or has no lead is returned as a single Latin-1 code point, and `at` advances by one. A zero byte returns 0 without advancing. The string is NUL-terminated and has no length, so the loop stops at the terminator only because zero fails the continuation test. The Win32 `widen` does the same work with a known length and its own table of minimum values. The two cut-to-size routines share yet another lead-length guess.

I want every one of these to call shared helpers in gui/Utf8.h: a decoder that takes a pointer, a size and a position it advances, and a helper that returns a prefix length which never splits a sequence. This decoder needs a size. Calling strlen on every call would rescan the rest of the string for each character, which is wasteful. A sequence is at most four bytes, so I compute a bound: scan from `at + 1`, stop at the first zero or at `at + 4`, and pass that as the size. A lead byte whose sequence is cut by the terminator then looks truncated, not malformed. The early return of 0 at the terminator stays, because callers probably stop on it.

Tests should check that this reader and `widen` give the same code points for valid two-, three- and four-byte text. They should cover the bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms, surrogates, values past U+10FFFF, and a sequence cut by the terminator, each falling back to one Latin-1 byte and advancing one. They should also check that truncating at a byte limit never leaves a partial sequence.